The restored-state test that checks a failed impulse response leaves its slot as a fresh instance would have it creates a temporary folder and writes impulse WAV files into it. It never removes that folder, so every run leaves files behind. The test should clean up after itself, including when an assertion fails partway through.

The test gets a folder from ovra::test::makeTemporaryFolder with the prefix "ovra-restored-state". It writes "Before.wav" and "Slot B.wav" into it with writeLateImpulse and builds a path to a "moved/Room.wav" that is never written. Nothing deletes the folder. Putting a deleteRecursively call at the end of the test is not enough, because a failing assertion can end the test early and skip it. I want the cleanup tied to scope instead. A small local struct that holds the juce::File and calls deleteRecursively in its destructor does that without adding a helper elsewhere. It is declared const right after the folder is made, so it is destroyed after everything that uses the files.

Other tests that use makeTemporaryFolder probably have the same leak and still need a look. A shared scoped helper might suit them later. The test's assertions stay as they are. The only check needed is that the folder is gone after the test ends, whether it passes or fails.